The Draw2D primitive tests carry throwaway locals and extra steps that make them longer than the checks they perform. Please tighten these tests so they read as directly as the rest of the suite. The behaviour they pin down and the log lines they expect must stay exactly the same.

In PrimitiveCreateAndReleaseLines, the result of VornPrimitive::Create(0, 0, false) goes into a local named empty. That local is only compared against VORN_INVALID_HANDLE and never released. In SpriteCreateNestsItsBatchLines, the handle from Create(3, 0, false) is stored in again, compared with p, and then released. I can pass both Create calls straight into EXPECT_EQ. The macro evaluates each argument once, so each Create still runs once and at the same point. Any log line it emits therefore keeps its place among the lines that LogCapture checks.

The one real question is dropping Release(again) at the end of the sprite test. The test's log comparison comes before that point, so the release line was never part of what it checked. The record only needs to be freed for later tests. The fixture's StopTables finalizes VornPrimitive, probably during teardown, which should reclaim the record, but I still need to check that this happens after every test. The assertions themselves stay unchanged: the zero-size Create still returns the invalid handle, and the freed batch record is still reused, giving p again.